Quorvelle can count forms, frequencies and vocabulary richness, but it cannot group forms by lemma or give their grammatical categories. French users want a statistic for lemmas and categories, backed by the hunspell-fr-comprehensive dictionary. Because it needs an external dictionary, it should not be part of the "all statistics" run.

The register currently lists a fixed set of StatisticInfo entries, ending with richness. The registeredStatistics array is in the same order as the Statistics tuple, while the CLI's output includes are in alphabetical order. A new statistic has to appear in both the array and the tuple, or the visit over the tuple and the catalogue will fall out of step. I add a `lemmas` entry with its name, French title, description and menu item. The menu item uses "&g" as its accelerator, probably because the earlier letters are already taken. I set `.inAll = false` so that running every statistic does not suddenly need the dictionary. I also append the entry to registeredStatistics right after richness, which keeps it in the same position as LemmasStatistic in the tuple.

The dictionary may be missing. In that case the CLI should catch a DictionaryError, print its message and exit with status 1, the same as for an unreadable file. A test should check that "lemmas" is registered, and that it is left out of the all-statistics run. It should also check that the order still matches the tuple and that a missing dictionary gives a clean error.